Snow on a train line can be started, ended and timed, but the flakes never reach the screen. The step works out how many new rows of the snow ring are due and nothing paints them over the line's band. Snow should appear and fall one row per "V" milliseconds in both GDI and DirectDraw drawing. The snow picture should exist only while the train has a band, and pages that missed rows should still show current snow.

Right now the header only parses the start and end actions and advances the intensity and the ring. StartSnow reads the band, speed, width, intensity and thickening time. EndSnow thins the snow out over "T" seconds. AdvanceSnow returns how many new ring rows are due, the first being SnowHeight - SnowRow, and clears the snow flag once the band empties. Nothing owns a picture for the ring or draws it, so snow is computed but never seen.

I'll make the ring a picture as wide as the line: an engine buffer under GDI and a keyed surface under DirectDraw. StartSnow creates it whenever the requested band is higher than the one the train already has. That lets a taller band grow the picture while a shorter one reuses it. Each step should clear and fill only the new rows, not the whole band. The band is then announced as two pieces of the ring, split at the wrap point, so nothing gets scrolled or copied and the flakes fall one row per "V" ms. PaintSnow does all of this for the page being drawn. In a paused step it must not advance the snow, though it still announces the band. FreeSnowPicture releases the picture and leaves the train with no band; train teardown and the end-of-snow path probably need to call it, and that needs a look.

A page that has not yet received the newest rows can't be patched row by row, so it repaints the whole band. I'll mark that with a BufferRedraw flag value of 0x400, which must not collide with the compositor's other flags; I still need to check those. Tests should pin down a few things. A step of k·V ms writes k rows. A wrap splits the announcement into two correct pieces. A paused step announces without advancing. After the band empties the picture is freed.